The sample backend should treat favourites and "watching" strips as belonging to the signed-in account, not to everyone: signed-out viewers should get none of them. The search page's favourite tests still need to cover reading a result's favourite flag and toggling it.

Today the search page favourite tests, FavouriteFlipsThroughTheCollectNotice and AResultOpensItsTitleByIdAndShowsAndTogglesItsOwnFavouriteFlag, open the page and search "Rain" with no token set. They expect results to carry the server's "is_collect" and the favourite button to send the opposite. Once favourites become per-account, as the home feed's watching strips now are, a signed-out search probably reports no meaningful favourite state, and the collect request may not act for anyone. These tests would then check the wrong thing.

I'll add a small static signIn() to the fixture that calls setToken with the sample account "tk-301877-first", the token the home feed test also uses. I'll call it only in those two tests, rather than in setup, so the other search tests keep running signed out. It has to run before open(), so the page's requests already go out with the token. The tests should pin down that results reflect that account's flags and that the toggle changes them.